The end-to-end test that drives the program inside tmux keeps its scratch files in a folder named only after the process id. If a run is killed, that folder and the tmux socket stay in the temp directory, and a later process with the same id could collide with them. The other test suites handle scratch folders the same ad-hoc way. Each tmux test should get its own fresh folder that is always cleaned up, with the tmux socket inside it.

Right now TmuxSession builds two names from getpid(): a tmux socket name passed to tmux with -L, and a folder under temp_directory_path() that it creates and later remove_all's in the destructor. The -L socket lands wherever tmux keeps its sockets, outside that folder, so it is left behind after kill-server. The pid-based folder is also predictable and can be reused. The other test files are moving to a shared velq::TempDir that creates a unique folder and removes it when destroyed, so I'll hold one of those as dir_ with the prefix "velq-e2e-".

I'll point tmux at the socket explicitly with -S, placing tmux.sock inside the scratch folder so it goes away with the folder. The path gets single quotes because the command runs through a shell. The destructor only needs to kill the server; the folder removal moves into TempDir. Destruction order matters: the destructor body runs kill-server before dir_ is destroyed, so the socket still exists when tmux is told to stop. start() writes run.sh through dir() instead of dir_ directly, and dir() returns dir_.path(). The existing e2e tests should keep passing unchanged. It's also worth checking that no file is left in the temp directory after a run.